The tests that drive the main form through its buttons repeat checks that other tests already make. Numbers that fail to convert, a long description written back column by column, and the title file rebuilt line by line are each tested again here. That makes the form tests slow to read, and they break whenever the file layout changes. I want them to keep only what the form alone can show. Those are the dialog's starting folder, the stored description kept whole while typing is held to sixty characters, and the title form opening on its first set and saving exactly what it holds.

The form command tests hold three things I want to trim. TextThatIsNoNumberStopsWithTheConversionErrorAndNoReport types four bad texts into four edits, presses Determine Limits, and checks for a single error naming the text, no limits report, and LimitsError at zero. LongDescriptionFromAFileIsShownAndSavedWhole opens a grid file with a 65-character description. It checks the enabled states of three buttons, the set count, and the edit's text, then saves the file and looks for the description on line 17 of 32. TitleSamplesReadThroughTheFormAndWrittenBackKeepEveryValue saves the title file and compares the first 30 columns of every line, trimmed, against the sample. The last two rely on a local Lines helper built on istringstream.

The trouble is duplication and fragility. A text like "12abc" that will not convert is already refused through the command line's limits command, and the series test I am adding checks it again in the middle of a batch. The exact line count and the line index of the description, along with the thirty-column cut in the title comparison, restate the file layout inside a form test. If the layout moves, these tests fail for a reason that has nothing to do with the form. Which data-file tests pin that layout still needs a look, so that nothing is lost when I drop it here.

For the long description I keep what only the form can tell me. The open dialog starts in the fixture's directory, Store.Current().Description holds all 65 characters read from the file, and typing the same text into EditDescription leaves sixty 'D's in the store. The test's name should say that the value is kept whole but typing is held to sixty. The button-state and set-count checks go because other file-opening tests probably cover them. I should confirm that before removing them.

For the title file I keep the first half unchanged: the form opens on its first set, holds two sets, shows "Wishful Thinking Mine" in EditCompany2, and reports nothing changed. For the save, I compare the whole written file against TitleFileText(titleForm.Store). That means including datafiles/title_file.h. This makes the test exact instead of column-approximate, and the approvals' comments no longer need special handling. The check becomes "the form saves what it stores through the writer". Whether the writer then reproduces every sample value is left to the writer's own tests, which I need to check cover it.

Once the Lines helper and the pair-based case table are gone, the includes for sstream and utility go too. The same trimming runs through the sibling files. The create-output test drops its failing-drawing table down to the one case only the drawing reads, the north arrow size. The command-line test gains a series case for a bad number, an empty limit, and ticks too dense to draw. The drawing test drops CreateDrawingFile's keep-the-old-file check from there. I have to make sure each dropped form case has a home elsewhere before deleting it.

What the remaining tests must pin down: a description longer than sixty characters survives loading into the store, while keyboard entry is clipped at sixty. The title form loads on set one without marking anything changed. The saved title file is byte-for-byte the writer's text for the store the form holds. Those are the form's own behaviours, and none of them depend on column positions in the data files.